On macOS the app has no native place to keep the Google refresh token. The only keychain-backed store talks to `secret-tool`, which is a Linux tool. Mac users should get the same sign-in persistence through the login keychain, driven by the system `security` tool, and it should behave exactly like the Linux store:

- The token never appears in a command's arguments.
- Writing again replaces the item.
- Clearing or reading a missing item is not an error.
- A locked keychain is reported as a failure with the tool's own message, never taken to mean "no token".

Both stores need tests against one shared contract.

The sign-in tests put a fake `secret-tool` on PATH in initTestCase and keep its single item in a `keychain-item` file in the temporary directory. init() deletes every file there except the tool itself, so each test starts with an empty keychain. setKeychainLocked lets a test simulate a locked keyring. All existing coverage goes through the secret-tool store, and the last of those tests only checks that `clear` was called with the right service and account.

The new macOS store, declared next to the secret-tool one, reads and removes by naming only the item in the arguments. It writes by sending the whole command on the standard input of `security -i`. It treats exit code 44 as "no such item". Testing it needs a fake `security` on PATH. I'll give FakeSignInTools a writer for it and install it beside the secret-tool fake. The fake should keep one file per item under a `keychain/` subdirectory, named `<service>@refresh_token`, and record each invocation in `security.argv` the way the other fake does.

That layout affects init(). Its loop only lists files, so it has to spare `security` as well as `secret-tool`. The `keychain` directory also has to be removed recursively, or a token would leak from one test into the next. Locking probably has to be honoured by both fakes from the same switch, so one setKeychainLocked works for either tool. I still need to check how that helper marks the lock. A small keychainFile() helper lets a test read the stored item directly without going through the store.

Since both stores promise the same behaviour, I'd rather write one data-driven test than two near-copies. Each row names the tool and the exact text it prints when locked. For `security` that is the "User interaction is not allowed" message from SecKeychainItemCopyContent. The test runs through the contract in order:

- Reading an empty store gives nullopt, and clearing it is not a failure.
- Writing a token and reading it back returns it. The first token includes `/`, `+` and `=` to check that such characters pass through untouched.
- Writing a second token replaces the first.
- While locked, read, write and clear each fail with the tool's own text. After unlocking, the second token is still there.
- Clearing leaves nothing, and clearing again still succeeds.
- The recorded argv contains the service name but neither token.

One edge case belongs to `security` alone. Because `-i` parses its input as a command line, a token with a space or a double quote would be split or unquoted. The store should refuse such tokens before starting the tool. To check that it is never launched, the test counts the lines in `security.argv` before and after the two refused writes, and confirms the stored item is still the second token.

I considered writing with `add-generic-password -w token`, which would be simpler. It puts the token in the process arguments, which is exactly what this contract forbids, so writing on standard input stays. The other changes in this round, the spreadsheet-recovery and progress-throttling tests, don't touch this file beyond sharing the test helpers.